The mapping from a ColumnAlign value to a Qt alignment is written out twice: once for column header text in the tree control, and once in the cell-drawing code. The two copies can drift apart. Header and cell alignment should come from one shared definition, so they always agree.

Right now the column tree control has a local helper, HeadingAlignment, in its anonymous namespace. It maps Right to AlignRight, Center to AlignHCenter, and anything else to AlignLeft, each combined with AlignVCenter. The file that paints cells has an identical function, AlignmentOf. The two are the same apart from their names, so a change to one, such as a new ColumnAlign value, could silently leave header and cell text aligned differently.

I will delete both local copies and have AddColumn call AlignmentOf for the header items. That means AlignmentOf has to live in a shared header that both files include, with a declaration of the same signature. It cannot stay in an anonymous namespace, so it needs proper linkage or must be inline. I still need to check which header is the natural home and that DrawCellText's callers still resolve to it. Behaviour should not change. A test should check that each ColumnAlign value, Left included, maps to the same flags as before, and that header alignment matches cell alignment.